The command-line print tool gives no control over two-sided printing. Today one cannot override a document's duplex setting, print only the fronts or only the backs for a manual second pass on a one-sided printer, or reverse the backs for a printer that stacks its output face up. Users with such printers cannot produce correct two-sided labels.

The request struct in this header carries what the command line asks of a print, among it collate, reverse, whether the printer profile applies, and an optional offset and scale. It has nothing about sides, so the tool can only follow the document's duplex. I am adding three fields. An optional Duplex overrides the document's setting only when it is given, which is why it stays optional. A PrintedSides value defaults to Both, so every existing caller keeps its behaviour. A backsReversed flag defaults to false. The header needs document.h for Duplex and printplan.h for PrintedSides.

The option parser fills these fields from --duplex, --sides and --backs-reversed. Unknown values are rejected with a message. The print path applies the duplex override to the document first. It then refuses --sides front or back on a one-sided document, and refuses --backs-reversed without --sides back. On a queue that prints only one side, it falls back to printing the fronts and tells the user how to print the backs. The back calibration has to pick up the same offset and scale as the front. A test should check that a one-sided queue gets only the fronts and that the message mentions --sides back.